Today the POSIX byte transport still works when it cannot create its wake eventfd. It then runs without it, and a close can only wake a waiting receive by shutting down the read side. That fallback needs its own receiver bookkeeping and separate code paths. We want construction to fail cleanly instead, with the socket closed and the error reported. Every transport then has a wake descriptor, and the close path stays simple.

Right now the constructor stores whatever eventfd returns, so wakeFD_ can be -1. The rest of the code works around that. awaitReadable polls only the socket when wakeFD is negative. FDUse takes a receiving flag and keeps receivers_ up to date, because without a wake descriptor only a shutdown of the read side breaks a receive out of poll or recv. leave() takes a receiving argument to undo that count. The destructor checks wakeFD_ on its own. I want eventfd failure to be fatal. In the constructor I'll capture errno, close the passed-in descriptor, and throw TransportError::systemCallFailed("eventfd", error). The header comment will say that the socket is closed in that case. I'm not keeping the degraded mode, because it adds state and branches for a case that should almost never happen, and callers are better served by a clear error.

With that in place, receivers_ and the receiving parameter can go from FDUse, from leave() and from readMore. awaitReadable can always poll both descriptors. The destructor can close wakeFD_ together with ownedFD_. The listener can build the transport inside its existing try block, so a failed construction drops that connection and listening carries on. Other callers of the constructor probably need a check for the new throw. A test should cover that closing a transport wakes a blocked receive, and, if eventfd failure can be injected, that the constructor throws and closes the socket.